Fetching a very large message (a million lines or more) is slow in the step that works out which response lines belong to the message literal. The cost should stay proportional to the number of lines, and the kept lines and the cut of the last line must not change.

Today ParseMessage walks the lines after the literal header and calls LiteralBytes(i) once per line, adding up bytes until it reaches size. LiteralBytes probably looks up literalBytes_ for each index on its own, so a huge message pays a fresh search per line. I will add LiteralLines(index, size, lastBytes) to the client. It does one lower_bound into literalBytes_, which must stay sorted by line index, and then moves that iterator forward as the walk reaches each recorded line. Lines with no entry count their view size plus 2. The walk stops at the first line not tagged IX_LITERAL_LINE, or once the count reaches size. It returns how many lines it kept, and lastBytes holds the byte count of the last kept line.

A negative index gives 0 lines and lastBytes 0. The size check runs before each line is added, so the last line can run past size. ParseMessage then cuts only that last line, including the charset round-trip. Tests should cover a literal that ends inside its last line, lines that have recorded byte counts, and a literal shorter than size that stops at a non-literal line.